Receive rules that act on size alone can decide a message before it is fetched, even when a rule higher in the list would have matched it on its headers. The result is that a large message which a keep rule protects can be deleted unread by a size rule further down. The rule nearest the top should always decide, just as it does after the fetch. A size rule that acts before the fetch should also be counted and dated like any other rule.

Right now SizeRuleAdvice::advise looks only at size-only rules, and the first one that holds for the entry's size decides at once, ignoring every rule above it. If a rule above needs the Subject or another header, it never gets a say, so a deleteUnread size rule can remove mail that rule was meant to keep. And because analysis never sees a message dropped this way, the winning size rule is never counted or dated. I'll have sizeRule collect the rules that sit above the matching size rule. If any of them could hold, advise returns the new ReadHeaderFirst, the session reads the header with TOP n 0, and adviseWithHeader judges the rules above against that header. A rule above that needs the body makes the message be fetched so analysis decides. Otherwise the size rule acts through act(), which counts it and dates it using the Env passed in. The Env is optional, and with null the rule is counted without a date.

The other approach is to always fetch whenever any rule sits above, but that loses the point of a size rule, which is to save the download. Edge cases: a server that refuses TOP gives an empty header, and then the message should simply be fetched. Also, adviseWithHeader must never return ReadHeaderFirst again. The test should put a keep rule above a delete-unread size rule and check three things: the kept big message is fetched once and stays on the server, the other big message is deleted without RETR, and both rules end up dated today.